Error boxes can quote what the user typed, for example "'…' is not a valid integer value". Today Qt guesses whether that text is rich text, so input like "<h1>Big</h1>" or an image tag shows up as a heading or a picture instead of the characters typed. Message boxes should always show their text exactly as written.

In QtPlatform::showMessage the QMessageBox is built from BoxText(text) and left at the default text format. That default is Qt::AutoText, so Qt inspects the string and renders it as rich text when it looks like markup. Conversion errors and similar messages echo back whatever the user typed into a control. Anything tag-like therefore gets laid out as HTML: headings, image references and so on. The cure is to set the box's text format to Qt::PlainText right after constructing it. I prefer that to escaping the string (for example with toHtmlEscaped), because no box needs markup, plain text says what is meant, and it also covers text that arrives by any other route. I also have to keep the literal text intact, which escaping would complicate.

The test in the platform test file should pin down both halves. The box reports Qt::PlainText, and its text() equals the typed string unchanged, assuming BoxText leaves that string alone. Since showMessage runs a modal loop, the test needs a QTimer that polls QApplication::activeModalWidget(), casts it to QMessageBox, records the text and format, and clicks the first button. That lets showMessage return MessageButton::Ok. For that I need to include QAbstractButton, QMessageBox and QTimer in the test file.